Page calls that a remote website answers whenever it likes wait on the same blocking pool as the person's file, dialog and account commands. A page can start many of them, and a slow site can then stall those local commands. Remote waits need threads of their own so shared work never queues behind them.

Today the dispatcher header declares Spawners with only task and blocking. dispatch_command forwards just spawners.blocking into answer, and from there send_answer hands every Waiting job to that single blocking spawner. Nothing separates a file read from a request a website may hold open indefinitely, so enough held remote calls can fill the pool. I move Spawners next to Spawn and send_answer so send_answer can take the whole struct, give it a remote member that defaults to empty, and give Waiting a WaitBudget, shared by default, so existing handlers keep their behaviour. A per-row kind or a per-handler spawn call would spread pool knowledge into the handlers. The budget rides with the job that actually waits.

In this header I drop the struct and reword the dispatch_command comment to say waiting answers run on the spawner of their budget. The edge case is a caller that sets no remote spawner: remote jobs must fall back to blocking rather than call an empty function. invoke_handler wires runtime().spawn_remote, which still needs a look. The test should pin three cases: a shared job goes to blocking, a remote job goes to the remote spawner when one is set, and a remote job goes to blocking without one. Each job answers exactly once, and only after it has run.